The file-format fuzz check gives false alarms. It prints the loaded document inside the window where it counts internal check failures. A literal holding placeholder text legitimately trips the placeholder-filling check during printing, which aborts on valid input. Printing should still be exercised for crashes, but its checks should not count.

Today CheckDataFileInput loads the input and then, when it loads, writes it, reads it back and writes it again. It aborts if the bytes differ. Still inside that branch it calls GetState()->GetCode(0) to print the code. Only after all of this does it compare GetAssertionFailureCount() with the count taken at the start. So any internal check that printing reaches is charged to the reader and writer. A fuzzed literal whose text contains a placeholder reaches the placeholder-filling check during printing. That is expected for such input, not a fault in reading or writing, yet the harness aborts on it.

I will move the print call to after the assertion comparison and guard it with the same loaded flag. Printing still runs, so any crash in it shows up. The header comment and the comment on the count will then say what each part pins down. I am not suppressing the placeholder check, because for hand-built documents it probably still has value. The seed corpus replay in the normal test run should keep passing, and a seed containing a placeholder-looking literal would be worth adding.